The export tests build two unrelated flights: one to check the CSV layout and another, with its own fixes, to check the KML track. The two formats are never checked against the same recorded data, so a fix that one export skips or rounds differently could slip past. I want a single flight exported both ways and checked in each format. It should include a 2D solution that neither output shows, and a high-precision position whose rounding is pinned in both files. That keeps the two exports consistent and removes a duplicated test fixture.

Today `csvSectionsStandSideBySideInOrderOfFirstOccurrence` builds a flight with Z and XY acceleration, a 2D fix at time 0 and a 3D fix at 47.123456789, 8.5. It also has a status event, a pressure reading and an orientation event that is not exported. It checks the CSV rows after the header. `kmlTrack` builds a separate flight from three fixes: a high-precision 3D fix, a 2D fix and a second 3D fix with a negative longitude. It asserts 16 lines and the coordinate lines under the absolute and clampToGround LineStrings. The two tests share no data, so the rule that 2D solutions are dropped is checked once per format on different inputs.

I'll fold both into one test, `csvAndKmlOfAFlight`. The CSV flight already has what the KML test needs: a 2D fix that must vanish and a 3D fix that must appear. The only change is to give its 3D fix the high-precision coordinates from the KML test, 47.3971234567 and 8.5456789012. That one position then pins the rounding of both formats. The CSV row should read 47.397123 and 8.5456789, which looks like about eight significant digits. The KML coordinate should read 8.545678901,47.39712346 with longitude first, with the altitude 512.25 appended under the absolute LineString. I considered the other way round, adding the CSV events to the KML flight. But the CSV expectations depend on the exact event order and timing, so it is easier to change a single coordinate in the CSV flight.

Both exports go into the same QTemporaryDir, checked in one QVERIFY joined by &&. If the CSV export fails, the KML one is not attempted, which is fine because the test fails either way. The comment saying a 2D solution opens no section moves into a short header comment above the test. That comment now covers the CSV section ordering, the longitude-first track and the excluded 2D fixes together.

The KML expectations shrink because there is now one 3D fix instead of two. Each LineString loses one coordinate line, so the file goes from 16 lines to 14. The clampToGround block moves up one line, from offset 11 to offset 10, while the absolute block stays at offset 5. I compare two lines at each offset: the LineString opening line and the single coordinate line. The clamped line carries no altitude.

One edge case is lost: the second 3D fix with a negative longitude, -122.0837512, and the check that two points follow each other in the track. I accept that for this test. It is worth a look at whether the KML coordinate formatting is checked elsewhere for negative values. If not, a second 3D fix could be added later, but it would shift the CSV rows and would need its own expected line. The 2D fix at 1.0, 2.0 is the point to watch. It must appear in neither the CSV sections nor the KML coordinates, and the line count of 14 together with the coordinate comparisons covers that for KML.

So the combined test should pin down five things. The CSV sections sit side by side in order of first occurrence. The orientation event is absent. The barometric altitude and ground level columns are filled. The CSV latitude and longitude rounding is fixed. The KML file has exactly 14 lines, with the one 3D fix written longitude first, both with and without altitude, and no trace of the 2D fix.